The limiter visualizer draws its own rounded frame around itself: border colour, dimmed when disabled. Other module panels' views need the same outline. Keeping a private copy in each view invites drift in colour, dimming, inset and corner radius. The frame should look identical everywhere it appears.

Today LimiterVisualizerComponent::paintOverChildren draws the frame itself. It picks config::defaultBorderColour, or that colour darkened by 0.5 when the component is disabled. It clamps width minus one and height minus one to zero and strokes a rounded rectangle from 0.5, 0.5 with a 3.0 corner radius and a 2.0 stroke. The 0.5 offset and the minus-one size centre the stroke on pixel rows, and the clamp keeps a zero-size component from producing a negative rectangle. None of this is specific to the limiter. Other views will probably want the frame too.

PanelControls already holds the set-up shared by the module panels, so the frame belongs there as a free function taking the Graphics and the view. A base class is the other option, but that would force an inheritance change on every view just to get a stroke. The function needs <algorithm> for std::max. The header comment should mention the frame.

The limiter then calls it from paintOverChildren and includes PanelControls.h instead of UIConstants.h. It still uses std::max from <algorithm> elsewhere, probably, so that include stays. A test should pin down the colour in the enabled and disabled states and check that a 0×0 view draws without a negative size.